The label-stock picker dialog offers no "What's This?" help on its controls. The manufacturer and product-type lists, the European-only filter, the search box and the result grid all sit there unexplained. Users who ask what a control does get nothing back, so each one should answer with a short, plain description.

In the TSelectLabel constructor, grid_ only gets its edit triggers, row selection and single-selection mode. manufacturers_, product_types_, european_only_ and search_ are added to a QFormLayout under their labels, but none of them carries any help text. "What's This?" mode therefore shows nothing for them. A tooltip would be the other choice, but the neighbouring dialogs (the layout chooser and the manual stock editor) are getting setWhatsThis texts at the same time, and this dialog should match them. I set the text on each widget directly, not on the form labels, because the widget is what the user points at.

The wording has to match the behaviour. The European filter keeps only A4 or A5 paper. The search matches part of the stock name and ignores case. The grid's selection becomes the design's stock on Ok. I still need to confirm those last two claims against the filtering and accept code. A small test can construct the dialog and check that each of the five widgets returns a non-empty whatsThis().